When a cloud account command is too large for the client's payload limit, running the existing-account step should fail at once with "no answer". Nothing should be sent, and the step should not sit out the full command wait first. This keeps the page from hanging on input that can never be sent, and needs a test that guards it.

The account step tests already cover how command texts are joined. `FitForCommand` rejects CR, LF, NUL and nil. Nothing yet covers a command that is well formed but longer than `QVKesl::kMaxPayload`. If the client refuses to send it, `RunExistingAccount` should return `kNoAnswer` as soon as the send fails, not after waiting for a reply that cannot come. I still need to check whether the step already does this. If it waits, the failed send has to end the step early. The existing `FitForCommand` check is not the right place, because it is about forbidden characters, not size.

The test builds a real `QVKesl` through `keslWithDelegate` with a `QVIpcameraKeslDelegate`. The password is exactly `kMaxPayload` characters, so the joined command with host, user and name is certainly over the limit. The host is 127.0.0.1. It checks the result is `kNoAnswer` and measures the time with `steady_clock`. The bound is half of `kCommandWait`, not a tight figure, so a slow machine does not make the test flaky but a full wait still fails it. The file needs `<chrono>` and the delegate header.